Running a command such as `check` or `report` on installation (.brellic) files alone still reads the stored settings whenever `--standard` or `--alarm-period` is left out. Each installation already carries its own standard and alarm period, so the stored settings should not be consulted in that case. Commands given site files, and `combine`, still need them.

Right now ReadsStoredSettings finds the command's entry in kCommands. It returns TakesSettings && (!Standard || !AlarmPeriod), and it never looks at the files. So `check a.brellic` reads the stored settings even though nothing in it uses them. I'll keep the existing early outs: a command that doesn't take settings, or one given both options, returns false. After that it returns false only when the command isn't Combine and every file passes IsInstallationFileName. The test cases use `b.BRELLIC`, so that check probably needs to be case-insensitive, and I should confirm it is. Combine is the exception because it builds a new installation from the settings whatever files it gets. An empty file list still returns true, since std::all_of would otherwise say yes vacuously.

The header comment needs rewording to cover the file condition. Tests should cover these cases: .brellic-only check and report give false, including with --json and mixed case. Mixing in a KVR file gives true. Combine gives true. Both options given, or export, gives false.